When a non-numeric value is given as an inset or a position, the error text differs between the two, even though both are the same kind of four-number rectangle input. Both should report the non-numeric case with one shared rectangle wording, so users see consistent errors.

Today InsetSpec::messages uses msg::InsetNotNumeric for the "not numeric" slot. The position fault table elsewhere uses msg::PositionNotNumeric for the same fault. The two messages describe one failure, a four-element rectangle that is not numeric, but they use different wording. I want both to point at a single shared message, msg::RectNotNumeric. The other slots stay specific to each case: null, wrong element count, negative size. Those really differ per context, or still name the argument, so I keep them as they are rather than merging everything into one generic message set.

The message catalogue probably needs a RectNotNumeric entry. The old InsetNotNumeric and PositionNotNumeric entries should be removed if nothing else uses them, and I still need to check for other callers. Tests should pin that a non-numeric inset and a non-numeric position both raise the same RectNotNumeric text. They should also confirm that the null and count errors are unchanged.